Several UI test files each carry their own private copy of the same small helpers. One reads which build-mode menu items are checked. One reads which target machine is selected. One resolves an example file path. One fetches the icon list. These copies have already drifted apart: the build test's target check looks only at the menu, while the startup test's also compares the radio buttons against it. The shared window test rig should offer these once, so every test checks the same thing the same way and a fix lands everywhere.

Right now `WindowRig` in the shared test support has `paths`, `marks` and `clickRow`. Each of them looks up the icon list with a fresh `find<QListWidget>("IconList")`. Meanwhile the build test defines `example`, `checkedModes` and a string-returning `checkedTargets`. The startup test defines its own `checkedModes` and an int-returning `checkedTarget`. The menus test defines `list(rig)`. The two `checkedModes` copies are identical.

The two target helpers differ in a way that matters. `checkedTargets` reads only the `Machine_M2_*` actions. So the build test has to add a separate `QVERIFY` on the `MachineOpt_*` radio button, and only in one of its loops. `checkedTarget` checks both widgets for every index. It returns -2 when they disagree, -3 when more than one is on, -1 when none is, and otherwise the index. That stricter version is the one worth sharing, so I move it onto the rig as `checkedTarget()`. I move `checkedModes()` there too. I use the rig's existing `action` and `find` members, and `QRadioButton` comes into the support file in place of the `QListWidget` include.

The free `Example(name)` sits beside `ExamplesDir` in `gw::test`, since it needs no rig. The rig's own functions now call a `list()` accessor instead of repeating the lookup. The accessor is probably declared in the header and needs a look there, together with the new declarations. The header has to keep pulling in whatever `QListWidget` needs, because the support file no longer includes it directly.

In the tests, the build test's option-button and menu loops now compare `rig.checkedTarget()` against `i`. So does the "choose again keeps its mark" case, which compares against 5. Those cases now also pin down that the radio buttons agree and that exactly one target is selected, which is a bit stricter than before. The startup and menus tests switch to the rig members, their local copies go away, and the build and startup tests drop their `QRadioButton` includes.